Voice search only works with a speech service keyed by an app id, and there is no way to point it at a local recognizer model, feed it a recorded WAV file instead of the microphone, or fix the phrase it hears for scripted runs. Add configuration for these three, read from SKARVO_SPEECH_MODEL, SKARVO_SPEECH_AUDIO and SKARVO_SPEECH_PHRASE.

The Config struct holds one string per environment setting, and each field is commented with its variable name. For speech it has only speechAppId, which launch passes to the recognizer as "appid=…,timeout=…". The launch code is about to choose a speech engine. If a phrase is given, a scripted engine is used and repeats that phrase on every dictation. Otherwise a pocketsphinx engine is used, which needs a model folder and an optional audio file to hear instead of the microphone. So Config needs three new plain strings: speechModel, speechAudio and speechPhrase. I keep them as strings in the existing style rather than adding a nested speech struct, and empty means "use the default". An empty model means Debian's en-us, and an empty audio path means the microphone.

The loader that fills Config from the environment probably also has to read the three new variables. That still needs a look. A test should check that a non-empty phrase selects the scripted engine. The app-id string must still stay out of the logs.